Two kernel sources each carry their own copy of the code that forces round-to-nearest for a kernel and then restores the caller's MXCSR. Those copies can drift apart. Every kernel should get the same round-to-nearest entry and exit behaviour from a single definition that both files use.

This file defines nearest_begin and nearest_end in its anonymous namespace. nearest_begin reads MXCSR and, if any rounding bits in 0x6000 are set, clears only those bits. nearest_end writes the saved value back whole, DAZ, FTZ, masks and flags included, and only when it had to change it. The other kernel file has nearest_enter with its own kMxcsrRounding constant, which does the same test plus a compiler memory barrier. With two copies, a fix in one can miss the other. I'm moving the pair into a shared header, sp/v1/rounding.h. I'm deleting the local copies here and including that header instead, and the other file's nearest_enter will just forward to nearest_begin.

nearest_leave keeps its "+m"(result) barrier, so the result is pinned to memory before the restore. The shared header probably needs to keep whatever barrier nearest_enter used to provide, so that should be checked. The fast path, where no rounding bits are set, must still skip _mm_setcsr. Tests should set each non-nearest rounding mode, run a kernel, and check that the result is correctly rounded and that the whole MXCSR comes back unchanged.